An output is meant to be a regular file, but today a device or a FIFO as the target is opened and written in place. Even opening a pipe wakes its reader, and a write can block. Such targets should be refused, with a cause that says the target is not a regular file.

Three more things are needed:
- Refusals should name what failed: the first missing folder, the link refused, or the protected file.
- Only a real refusal to give the temporary the target's mode or attributes should fall back to writing in place. Other failures should be reported.
- In a paired close, a second file written in place should not be cut before the first has its name.

Open looks at the target once the walk reaches its folder. It treats a device or a FIFO as something with no entry to replace, and passes it to TakeInPlace with regular set to false, so it is written and never cut. That open happens with O_NONBLOCK, but the open itself already wakes a pipe's reader or sets a device going. I want such targets stopped before any open. The walk has already looked at the last component, so it can report its type. Open then refuses anything that is neither a regular file nor a folder as notRegular, and records the type in the exception. A non-regular file can still be put there between the walk and the openat, so the fstat check after the open must refuse it too rather than write it. That leaves every in-place target regular: m_mayCut goes, and TakeInPlace loses its flag.

The messages also need work. A missing folder in the middle of the name is reported today as the whole path with fileNotFound, which does not help. If the walk records where it failed, the first missing folder (or the refused link) can be the name in the exception. A protectedFile refusal should name the file it protects: the final path, which is where a followed link leads. Refuse takes an optional name for this, and the open-refusal path passes the final path only when the cause is protectedFile.

Next is what falls back to writing in place. The header currently lists "attributes that cannot be carried" as a reason, which lets any failure to set the mode or the attributes turn into an in-place write. I want that fallback only where the file system refuses to give the temporary that mode or those attributes. An I/O error, or a call the file system does not support, should be reported, and the target left as it was. The exact mapping of answers belongs with the identity code, which is a separate piece beside this class. To test it without a strange file system, I am adding a test hook: it makes fchmod or fsetxattr fail with a chosen errno, and 0 turns it off.

IsTargetCut is currently just m_cut, so it is true even after Close has written the file whole, which misleads a failure message. I am adding m_whole, set once a cut target is written and closed, and having IsTargetCut return m_cut && !m_whole. As a result, "closed with nothing written" no longer counts as cut.

For CloseTogether, a small second file written in place is cut as soon as its first bytes arrive, long before first takes its name. A kill between the two leaves it half-written. The fix is an opt-in hold: bytes for an in-place target stay in m_held, and they are written only at Close, or in CloseTogether after first is renamed. Open resets the hold. Abort drops the held bytes, so the target stays byte for byte. A held write that fails at Close, for example on a full disk, still leaves the target cut, and IsTargetCut must then say so. A shared WriteOut keeps the tests' write limit working for both paths.

Tests should cover several things:
- /dev/null and a FIFO are refused as notRegular. No reader sees an open, and the old test that wrote to /dev/null goes away.
- A missing folder names the first missing component, with folderNotFound.
- Sticky-folder refusals name the link or the file.
- Identity-call failures lead to in-place writing or to an error, as intended.
- In the cut cases: closed whole is not cut, held then aborted is untouched, and held with a full disk at close is cut with the prefix written.